The Assignments tab has no way to narrow its table. The Notifications tab already has a filter field: it takes title text or a query, offers completions, clears with a button or Escape, and takes focus with the Find shortcut. The Assignments tab only shows a total count above the table. With a long list of assigned issues and pull requests, finding one means scrolling. The Assignments tab should get the same filter field, behaving the same way. The count line should also show which filter is active, so a shortened list is not mistaken for the whole set.

Right now AssignmentsTab builds its count label, m_count, in the constructor's initializer list and sets its object name, headline font and margins in the body. It lays out the header row, then that label, then the table. A small lambda sets "Total Assignments: %1" from m_model->rowCount() and runs on the model's layoutChanged. There is no filter at all. The view model only knows about favourites and archived items, so AssignmentRules::filteredIssues sees nothing else.

Notifications has a filter, but its row is a hand-built QLineEdit plus a "×" QToolButton. It also carries an Escape action and a Find action, all written inline in NotificationsTab::buildFilterRow. Copying that block into the Assignments tab would give two copies to keep in step. So I'm moving the row into a shared widget, FilterRow. It takes an accessible name, a placeholder, and a completion callback. It emits edited and clearRequested, and it exposes setFilter(text, hints) and focusField. Notifications switches to it in the same pass, so its buildFilterRow and updateFilter shrink to a few lines. Its QLineEdit and QToolButton includes go away. The Find shortcut stays on the tab as a QAction with WidgetWithChildrenShortcut, so it only fires when the tab or one of its children has focus, and it now calls FilterRow::focusField.

On the view-model side, AssignmentsViewModel gets a textFilter property with a textFilterChanged signal. setTextFilter returns early on equal text; otherwise it stores the text and parses it with FeedQuery::parse against AssignmentRules::queryFields. filterQuery exposes the parsed result. filterCompletions asks QueryVocabulary for candidates, with values drawn from m_issues. filteredIssues passes m_query into AssignmentRules::filteredIssues. That means AssignmentRules needs a new overload, plus queryFields and queryValues, and those still need writing and checking. The filter is deliberately not persisted, which matches the header comment.

In the tab I'll split the layout into buildFilterRow and buildCountRow. The count row becomes a small widget holding m_count and a second label, m_filteredBy. That label is in the subheadline font, uses the placeholder foreground role, shows "(filtered by: \"%1\")", and is hidden when the filter is empty. Because m_count is now created inside buildCountRow, it leaves the initializer list and defaults to nullptr in the header. updateFilter pushes the view model's text and hints into the row, then calls updateCount. updateCount becomes a member slot, so both layoutChanged and textFilterChanged refresh the count. The constructor calls updateFilter once, right after connecting its signals, so the initial state is consistent.

Some edge cases matter. FilterRow's setFilter must not overwrite text the user is typing when the value is unchanged; the old Notifications code guarded this with a comparison. I assume the shared widget does the same and need to confirm. The early return in setTextFilter avoids loops between edited and textFilterChanged. The count reads rowCount at layoutChanged time. This only works if the list model re-filters on the view model's change notification, and I should confirm it does so for a text change too. Clearing via the button or Escape goes through setTextFilter with an empty string, and that should hide the "filtered by" label.

Tests should cover these points. Typing a title fragment reduces the rows, and the count text matches. The filteredBy label appears with the quoted filter and disappears on clear. The Find shortcut focuses and selects the field. Favourites-only and the text filter combine. Completions offer field names and values taken from the current issues. The existing Notifications filter tests should keep passing unchanged through FilterRow, which catches any regression from the extraction.